Resolver::Statement decides inline whether a bare identifier is really a statement: Return standing alone after GoSub, or a Def-type statement such as DefLng A-Z. That rule should be a single, clearly named check that other code can reuse without copying it, and resolution results must not change.

Right now Statement tests `code == TokIdentifier`. It then accepts either `i + 1 == e` with the name Return (through SameName) or any name for which DefTypeWord returns nonzero. When that holds it returns `next` before RuntimeStatement and the assignment path run. Everything in the test depends on the token itself. The only outside fact is whether the token is the sole one in the statement. So I am moving it into a free function in the anonymous namespace that takes the Tok and an "alone" flag. It does not need a Resolver member taking `i` and `e`, which would tie it to m_toks and indices. The helper reads `t.code` rather than the local `code`. I should confirm that `code` really is `m_toks[i].code` at that point.

The edge cases stay as they are. Return followed by further tokens is not taken as a statement and falls through. A Def-type word matches whether or not it is alone. A test should cover:
- Return alone.
- Return with more tokens after it, such as an assignment.
- DefLng A-Z.
- A plain identifier statement, which should still reach Assignment.